The showcase pages for the buttons and volume meters always draw every control at one fixed pixel size. When the page is grabbed at 1.5 scale, or the window gets bigger, the controls stay small and leave empty space, so the grab does not show how they look when scaled. The controls should grow with the page up to a sensible limit and stay centred in their cells. Button labels should also keep fitting inside their buttons at any size rather than spilling over.

Right now `place` calls `setFixedSize` on each widget. It adds the caption aligned bottom-centre and the widget aligned top-centre. Since alignment keeps a widget at its size hint, nothing can grow. `buttonsPage` adds a row stretch on row 8, and `metersPage` adds a row stretch on row 2 and a column stretch on column 9. These soak up the extra room at the bottom and right, so the controls stay bunched in a corner. A larger grab just shows the same small controls with more empty space around them.

I'll give each widget the passed size as its minimum, `size * 1.6` as its maximum, and an Expanding policy. I'll drop the alignment flags so the grid can actually resize the widget. I'm told that a widget at its maximum size ends up centred in its cell, but I should check that.

Captions get a Fixed vertical policy so their rows don't swallow the height. The stretch calls come out, because they would keep taking the space the controls should use. I'm picking 1.6 so that a 1.5 scale fits with a bit of margin and controls don't balloon on a huge window. The meters become taller and narrower, 60 by 300, and S2M1 goes to 300 tall to match.

Bigger buttons mean the old font rules, a share of height, capped by width in the group painter only, can clip or misfit labels. So the push-button painters now pick the largest pixel size, up to 45% of the height, whose text fits the width with a small margin, and never go below 6. A check should grab both pages at 1.5 scale, confirm each control is between its minimum and 1.6× size, and confirm labels stay inside their buttons.